Each time a search extends a circuit by one instruction, the evaluator's incremental entry point returns the key together with a freshly built pair list. The caller then moves that list into its own slot. Every extension therefore allocates and throws away pair storage, even though the search keeps and reuses those slots. I want the extension evaluation to write its pairs into storage the caller owns and reuses, with the key still coming back. Keys and pairs must stay bit-for-bit identical to a full evaluation from scratch.

Right now `evaluate_extension` builds an `AllPairs` collector that owns its own `PairList`. It runs `canonicalize` and packs the key and the collector's pairs into a `KeyedPairs`. `ReducedFingerprint::extend` then copies the key out and move-assigns the pairs into `out.pairs`. Moving a whole list means the slot's old buffer is discarded and a new one is built on every extension, so storage the search already has is never reused. The fix is to make `AllPairs` hold a reference to a `PairList`. Then `evaluate_extension` takes a `PairList&` from the caller and returns only the key. `KeyedPairs` disappears, and `extend` passes `out.pairs` straight through. `evaluate` keeps its signature: it declares a local list, binds the collector to it, and moves that list into the `Evaluation`.

I considered adding a second overload and keeping `KeyedPairs`, but that leaves two ways to do one thing. The reference collector already covers both callers. `AllPairs::replace` clears the list before pushing, so a reused list with leftover entries from an earlier circuit is reset when the first pair is found. I still need to check that every path in `canonicalize` goes through `replace` before any append. Otherwise stale pairs from the previous use would leak into the result.

The existing test compares extension results against `evaluate` from scratch. It should now keep one `PairList` outside all the loops and hand it to each `evaluate_extension` call, just as a search reuses its slots. That pins down that a reused, non-empty list comes back exactly equal to `scratch.pairs` across different qubit counts and circuits. The returned key should still equal `scratch.best.hash_value()` and `e.key(circuit)`.